The stellation code repeats the same small pieces of logic across several source files. Carrying a point from one face's 2D frame into another face's frame, with or without a symmetry matrix applied in world space, is written out by hand in the linking code, the central-segment lookup and the cell code. The rotating set of name buffers used for debug names is defined twice, each copy with its own size constants. I want one shared version of each, so a fix or a change in size lands everywhere at once. Behaviour should not change.

In this file, MapBetweenFrames in detail_StellationLinking takes a point (x, y) in the 2D frame of one PolyElement. It lifts the point to world space with GetFaceToWorld and TransformPoint, then brings it into the other face's frame with GetWorldToFace. LinkLines uses it to decide which end of a line a linked line's first point is nearer to, and FaceType::MirrorEdgeMeasure uses it to carry the previous corner's point into mFirstFace's frame. Elsewhere the same steps appear with a matrix in the middle. CentralFromPartner reflects a centroid through the group's improper matrix before dropping it into the target face. MapUnder in the cell code applies an arbitrary matrix m. That makes three hand-written copies of one transform chain, differing only in whether a MatrixTimesVector step sits between the two transforms.

The cause is that each module grew its own copy instead of sharing one. The name buffers have the same problem. detail_StellationRecords and detail_StellationCells each have a NextNameBuffer that cycles through four static 32-character buffers, so a message can hold up to four names. Each also has its own kNameBufferSize. SegVert::GetName and StellationCell::GetName each draw from their own pool.

I plan a single MapFramePoint(from, matrix, to, x, y, out) where a null matrix means the identity. I define it beside the records code and declare it in the shared stellation header, next to NextStellationNameBuffer and kStellationNameSize, and the header then needs <cstddef> for size_t. The alternative the code suggests is to keep MapBetweenFrames as a thin wrapper, or to add a second function for the matrix case. An optional pointer is simpler, because every caller's sequence is identical apart from that one step. In this file both calls go straight to MapFramePoint with nullptr, and MapBetweenFrames goes away. CentralFromPartner passes the improper matrix, and MapUnder passes m and keeps only the copy of out[0] and out[1].

Edge cases. The matrix step has to be applied to the world point and copied back before GetWorldToFace, matching the old ordering exactly. The out array must still have room for three values, since out[2] is the height above the target plane. The callers already pass arrays of three, so that holds. Merging the name buffers means SegVert and cell names now share one ring of four. A single message that mixes more than four names of both kinds would overwrite earlier ones where before it would not. I should check debug messages for that, though four per message was already the stated limit. kNumNameBuffers stays in detail_StellationRecords and the shared buffer uses it; the cells module's copy of the constants goes away.

While I'm in these files I also put a few tolerance comparisons that were wrapped over two lines onto single lines, in CornerOfSegmentAt, FindCornerAtCentre and MarkOriginalEdges. I reflow the atEnd expression too. None of this changes logic.

For tests, I want to show that MapFramePoint with nullptr gives the same coordinates as the old world round-trip for points on two different faces. With the group's reflection matrix it should reproduce the centroid match in CentralFromPartner, and with an arbitrary rotation it should agree with the old MapUnder. Stellation diagrams, line linking and cell naming should come out the same before and after. A names test should check that four successive GetName calls return distinct buffers that each still hold their text.